The About screen shows a bare "للاستفسار والدعم:" heading with nothing under it when the settings hold no support details. The same happens when the support section is there but its email and phone are empty. A heading with nothing to contact looks broken. The contact card should show only what the settings actually give: a contact line only when there is an email or phone, a chat button only when a chat link is set up, and no card at all when there is nothing to show.

Right now, opening /about without settings still creates the aboutContactText label with only its heading, and no WhatsApp button. The old test even asserts that heading-only text. So the heading is probably written unconditionally, and contact lines are appended only when present. That leaves an empty-looking block whenever nothing is configured. Empty keys such as "email=" and "phone=" should probably count as absent, not as something to list.

I want the card built from what is present. The contact label appears only when there is at least one line to put under the heading. The chat button appears when the chat base and number are set. The wrapping card, which I'll name aboutContactCard so tests can find it, is left out entirely when both are missing. Hiding the finished label would be simpler, but then an empty label still hangs around and findChild still finds it. Not creating the widgets keeps "absent" meaning absent. A chat-only setup should show the card with the button and no heading text, not a lone heading above a button.

The single no-settings test becomes a table of cases, each with a fresh AppHarness and settings written before start. The cases are: no settings, and a support section with empty email and phone, both giving no card, label or button. A phone alone gives a card whose text is the heading plus the 📞 line and has no button. Chat base plus number alone gives a card with the button and no label. Each check is tagged with the settings string so a failure names its case.